Several test files each define their own private copy of the same small helpers: a data folder locator, an exception-message catcher, and whole-file byte read/write. The copies drift and clutter the tests. One shared definition should serve them all, so a fix lands once.

In this test file, the anonymous namespace defines data_folder(), which returns the "data" directory next to the running executable. It finds that executable by reading the /proc/self/exe symlink. A sibling UI test has an identical copy. Other test files have their own error_text wrappers, and put/get pairs for binary file I/O. Keeping duplicates means a change to one, such as how the executable path is found, can silently miss the others.

I'll move these helpers into a shared support header in quorel::test, next to LogCapture and TempHome. Here I'll include it and pull in data_folder with a using-declaration, so call sites stay unchanged. The behaviour should stay the same, so the shared version has to resolve the same folder. Other files need matching edits, and some call sites get renamed, for example get/put to read_bytes/write_bytes. I still need to check that no file keeps a local helper that clashes with the imported name. The existing tests that load the theme and arial.ttf from the data folder should still pass and are enough to confirm this.